The project's function names are written in two styles. Qt's own methods such as showEvent, moveEvent, eventFilter, setPixmap and isVisible start lowercase. Our own functions, such as InfoFont, LogoPicture, OpenDocument, VersionString and MainWindow's BuildWindow, start with a capital. Constants carry a "k" prefix, as in kMakerAboutPage. The mix makes the code harder to read and makes it hard to tell our calls from Qt's at a glance.

The goal is one convention across the project. Functions and methods should use lowerCamelCase, matching Qt, and constants should drop the prefix. Behaviour must not change at all.

The info dialog's source is a clear example of the mixed style. Its anonymous helper is InfoFont. The constructor calls LogoPicture, LogoPointer, LogoToolTip, InfoText, OpenDocument, SupportMailAddress, SupportMailSubject and OpenWebSite. The dialog's own members are CentreByFrame and InfoText, and the holder's member is ShowInfo. All of these sit right beside Qt overrides like showEvent and moveEvent and calls like setToolTip. Constants such as kMakerAboutPage carry a "k" prefix.

There is no functional defect here, only inconsistency. A reader cannot tell from the case of a name whether a call is ours or Qt's. New code keeps picking one style or the other.

I am going with lowerCamelCase for functions, because Qt already dictates that style for every override and every framework call. The alternative, uppercase everywhere, would fight the overrides: showEvent and eventFilter must stay as they are. For constants I drop the "k" and keep the leading capital, so MakerAboutPage, MakerSupportMail and MakerWebSite read as values rather than calls.

The rename is purely mechanical. The logic in centreByFrame stays identical. It still returns early when the frame size equals placedFrame_, and otherwise moves the dialog to infoDialogPosition of the screen geometry. The showEvent and moveEvent paths still call it, and moveEvent still only calls it while visible. The info text string keeps exactly the same pieces.

Most of the work is in the other files. This file calls into several other modules, and each must be renamed in step or the build breaks:

- the logo helpers' header, for logoPicture, smallLogoPicture, logoPointer and logoToolTip;
- the version and mail module, for versionString, supportMailSubject, supportMailAddress and operatingSystemName;
- the document module, for openDocument, openWebSite, documentUrl, findHelpFile and showHelp;
- the DocumentOpener interface's open method and Dialogs::showMessage;
- the InfoDialog header declarations, including infoDialogPosition wherever that is declared.

MainWindow also needs renaming, in buildWindow, buildButtonRow and addHint. OptionsPage's signals become umbruchChanged and lineLenChanged, and its accessors become umbruchFrame and skriptNameListBox. The slot flag becomes skriptChanged. The constants and RoundHalfToEven follow the same rule.

Signals need extra care. Anything connected by the old string-based SIGNAL/SLOT macros would fail only at runtime, so I will search for those. Test doubles that override Open or ShowMessage also need a look. If such an override were not declared with override, it would silently stop overriding.

Tests need no new behaviour checks. The existing ones should simply compile against the new names and pass unchanged. The checks most worth keeping are these:

- the version string for a revision of 100 or above gets a letter suffix;
- the mail subject is percent-encoded and the address is prefixed with mailto;
- the dialog's buttons hand the expected targets to a recording opener.

The dialog's object names, such as "logo", "infoText" and the button names, are unchanged. Tests that look widgets up by those names therefore keep working.